The source is not formatted the way the formatter's current settings want. Running the formatter rewraps lines in several files. In some places the output is worse: lines that must stay whole get split, and a lambda body inside a call loses its indentation. We want the tree to match the formatter's output so that formatting checks pass and future edits produce clean, reviewable diffs.

In this file there are two spots where a wider column limit changes the wrapping. The first is the parameter list of readLoop, where host can now sit on the first line beside lib. The second is the row initializer passed to host.addRow, where Value::num(format[i].second) now fits on the first line. These are whitespace-only changes. The behaviour of readLoop and runLibrary does not change, and neither does the [[gnu::noinline]] attribute, which the comment says the profiler depends on. I accept the formatter's output as it is. Hand-wrapping these lines would fail the check again on the next run.

Other files need a different treatment. The command-strings macro table holds long literal lines that have to stay one literal each, because the resource compiler reads each text whole. I fence that table with clang-format off/on and add a comment explaining why, so the formatter leaves those lines alone. In the option-validator lambda in main, the formatter now moves the return statement to a shallow indent. That looks odd but it is what the tool produces, and I probably should not fight it here. To verify, I build once to confirm nothing changed semantically, then run the formatter in check mode and expect it to report no differences.